Building an animation from the frame list can't be stopped once it starts. A long build has to run to the end even when the user wants out. They should be able to cancel between frames. A cancelled build should leave the preview as it was, and a save should then write nothing. Users should be told that the build was cancelled.

Right now BuildFrames loops over the frames. For each one it sets the progress, pumps messages twice, and hands the frame to a worker. The only thing that ends the loop early is an error: a missing or undecodable frame file, or a bad zoom text. The window offers no way for the user to stop. I'll check window.Cancelled() right after the message pumps, because a click on cancel has only just been delivered at that point. If it is set, I throw EAbort carrying kBuildCancelledText. Reusing the existing error path keeps things simple: the progress window gets hidden, and frames already in the sink stay there, exactly as for a failure. The header comment should say this.

The callers then have to catch EAbort. They should report the cancellation rather than treat it as a failure, and the save handler must skip SaveAnimation after a cancel. Frames still pending on workers need a look, so that nothing leaks when the exception unwinds. A test should use a window whose Cancelled() turns true partway through. It should expect EAbort with that text, and expect the sink to hold only the frames finished before the cancel, in order, both with and without workers.